The `thumbnail` command accepts icon and cursor files that stop before any pixel data. This happens when a file is cut right after the directory, right after an image's header, or right after its colour table. The decoder fills in what is missing, so the output is a picture of black that is not in the file. Such a file should be refused the way a text file already is: exit status 1, a clear "truncated" message, and no output PNG written. Files that keep at least some pixel bytes should still get a thumbnail.

Today `MakeThumbnail` rejects input without an icon header ("not an icon or cursor") and then hands the file to the stored-image decoder. That decoder is tolerant: it fills absent data rather than failing. A file whose every image ends before its pixels therefore gets a full-size, all-black rendering instead of an error. I don't want to make the decoder strict. A file that is only partly truncated still carries real pixels, and showing what is there matches what other thumbnailers do. The line to draw is "no pixel anywhere", checked once before decoding.

So I'll add a small helper that walks `ReadIconDirectory(file).entries` and works out where each image's pixels would begin. For a PNG entry, or one whose info header can't be read, that is the offset plus 40. For a BMP-style entry it is the offset plus `max(headerSize, 40)` plus the colour table at 4 bytes per colour. The table has no colours above 8 bits per pixel. Otherwise it uses `colorsUsed` capped at 256, or `1 << bitCount` when `colorsUsed` is zero. I do the arithmetic in 64 bits so a large offset or header size can't wrap. If any entry has a byte past its start, the file holds pixels. Otherwise `MakeThumbnail` fails with "truncated: the file holds no pixels" before the decoder runs.

The tool test should pin all three cut points. It needs `a.ico` cut to 6+16 bytes, `a.ico` cut to 6+16+40, and `a.cur` cut to 6+16+40+16·4, since that cursor is 4-bit with a 16-colour table. Each should return 1 and write nothing. The new names also have to join the list of names the test rewrites into the temp directory, or the arguments won't resolve.